When a write through write_file is interrupted by a crash, a kill or a power loss before its rename, the hidden temporary file it was writing stays in the target's folder for good. Nothing ever cleans these up, so data folders slowly collect ".name.tmp-XXXXXX" leftovers, and some may hold old secrets. I want a way to clear them out of a folder, for example at startup. It must remove only files that write_file itself would have made, and it must never delete a temporary file that another process is still writing.

Today write_file builds its temporary path as "." plus the file name plus ".tmp-XXXXXX" in the target's folder. It creates that file with mkostemp, writes it, flushes it, renames it over the target and then fsyncs the folder. If the process dies before the rename, the temp file is orphaned. No code looks for these files afterwards. The ".tmp-" part lives only as an inline literal, so any cleanup code would have to copy it and could drift from the writer.

I plan to move the suffix and the six-character random length into named constants. write_file will then build its name from the constant, and a new remove_stale_temp_files(dir, min_age) will match names against the same constants. A name matches if it starts with '.', has at least one character of base name, ends in ".tmp-" followed by six alphanumeric characters, and is long enough for all of that. Checking alphanumerics matters because mkstemp only fills in letters and digits. A glob-like check for ".tmp-" alone would catch user files it shouldn't.

Name matching alone can't tell a dead write from a live one in another process. So I also compare st_mtim seconds from lstat against now, and skip anything younger than min_age. lstat plus S_ISREG means symlinks, directories and other non-regular entries are never touched. Iteration is not recursive, and every error is swallowed. If the directory can't be opened, or an increment fails, the function just returns. A failed lstat or unlink just moves on to the next entry. This is best-effort housekeeping, and it shouldn't block startup. Using whole seconds from mtime is coarse, but min_age is in seconds anyway.

The header needs the declaration and <chrono>, and callers (probably the data-dir setup) still need a look to decide where to invoke this and with what age. Tests should check these cases. An old matching file is removed. A fresh one stays. Names with five random characters, a non-alphanumeric character, no leading dot, or a bare "..tmp-abcdef" stay. A matching directory and a matching symlink stay. Files in subfolders stay. A missing directory returns quietly.